The unit tests for trajectories, propagation and model compilation pin behaviour that is really about printed output and label-level evaluation: exact text from showState, showTrajectoryLight and the compile summary, plus label-driven formula and unit-clause checks. Any wording or formatting change breaks them, and the printed compile summary is already checked in the end-to-end sessions under tests/e2e/compile. I want these unit tests trimmed to the structural facts they own, so they stop duplicating session coverage and stop failing on cosmetic output changes.

Today the trajectory test file has two tests that go beyond rank bookkeeping. FormulasAreEvaluatedOnLabels builds StateFormula objects by hand and calls evalStateFormula, including the fallback-state lookup. PrintsElementsInIdOrder compares the exact strings printed by showState and showTrajectoryLight. In the propagation tests, UnitClausesAreFoundOnLabels sets atom labels directly and checks testClause, unitClause and getFirstUnitClause. The compilation test captures the output of compile() and matches fragments of the summary text: active atom count, compiled probabilities and the component, transition, clause and atom totals.

The printed-text assertions are what make these tests brittle. They tie unit tests to formatting that the session tests already cover. I could loosen the string matches, but that keeps two places asserting the same output, so I would rather delete them. For the formula and unit-clause tests, I still need to confirm that the session scenarios exercise those paths before I drop them; I expect they do, but I won't assume it. Once FormulasAreEvaluatedOnLabels is gone, nothing in the trajectory file uses formula.h, so that include goes too.

In ModelCompilation I keep calling compile() but throw its output away. I add a comment pointing to tests/e2e/compile so nobody puts the string checks back. The structural assertions stay as they are: the clause literals in order, each constraint's clauses and support, nbClauses equal to 10, and default values taken from the initial state's true atoms. FaultAtomsHeldTrueRankTheState stays untouched and still checks rankSum, including on a copied trajectory. After this, the unit suites should cover structure and ranking only, and textual output should be checked solely in the session tests.